When the data folder recorded at installation (in CheminData.cfg) no longer exists, for example because a USB key is unplugged or the folder was renamed, the program quietly runs the first-start setup again. That setup can create a new empty data folder and record it in place of the old one, leaving the real data behind. The program should instead say that the recorded folder cannot be found, name it, and ask whether to set up again. If the user says No, the program ends and changes nothing, so the next start finds the folder once it is back.

Today DataFolderSetup reads the path recorded in CheminData.cfg. If that path is empty, is not a DataTavelin folder, or is gone, the current test expects the same thing every time: the setup starts, a folder is chosen, and the outcome is Ready with a fresh DataCorbane/DataTavelin under the home folder. The setup never tells the user that a folder it knew about has disappeared. So an unplugged disk is handled like a fresh install, and the recorded path is probably overwritten by the new one.

The cause is that the setup lumps all unusable recorded paths together. I want to split out one case: a recorded path that names a DataTavelin folder that does not exist. For that case, before doing anything else, I show a message. It starts with "Le répertoire des données enregistré lors de l'installation est introuvable :" followed by a newline and the path. After a blank line comes "Il a été déplacé, renommé ou supprimé", then a Yes/No question. Yes continues into the usual setup exactly as before. No ends the program and returns Outcome::Ended. The other two inputs, a path whose last part is "datatavelin" (case counts) and an empty line, keep going straight into setup with no question. The existing test covers both, so I have to be careful that only the gone case triggers the message.

The easy path the code suggests is to keep treating "gone" as "set up again", perhaps with a warning. That is exactly what loses track of the data. Another option is to end silently, but then the user has no idea what is missing. Naming the folder and letting the user choose covers both the person who really moved the data and the person who just forgot the key.

The No branch has to leave everything untouched. CheminData.cfg stays byte-for-byte as it was. The program folder keeps only CheminData.cfg and the shipped "Copie de Tavelin.mdb". No DataCorbane folder appears in the home folder. This means the question has to come before anything is created, written or moved, including the hand-over of the shipped copy. I still need to check the order inside run() for that.

The tests should pin down a few things. In the existing loop, the gone path is now told first and answered Yes, and the rest of that test stays the same. The new test answers No and checks Ended, programEnded(), the untouched cfg bytes, the exact program-folder listing, and that no DataCorbane folder exists. It then makes the folder under the home folder and starts again. That second start should ask nothing, return Ready with chemin equal to the recorded path, and leave "Copie de Tavelin.mdb" inside the data folder. This shows the recovery really works once the folder is back.